When the caller is busy walking an origin with many trips, the worker threads run out of free tree slots and sit idle until the caller catches up. Workers should keep searching further ahead so that one slow origin does not stall the whole run.

In start_origin_trees I size the pool of tree slots as threads + 1, capped at the number of jobs. That gives one tree per worker plus one for the caller. When the caller spends a long time walking an origin with many trips, every worker finishes its search, finds no free slot, and waits. The result is a pipeline stall. I could allocate slots for every job, but the comment already says why not: each slot's TREE is resized to nnode by TREE_COLS. Filling room that way for a large network, or for many jobs, costs more than the searches on a small network.

So I am raising the count to threads * 2 + 2, still capped at t->jobs.size(), and updating the comment to match. This gives each worker a second tree to fill while the caller lags. The cap still covers small job lists. I should check that the slot hand-off logic does not assume exactly threads + 1 slots. A test should confirm that results are unchanged for any thread count and for job lists shorter than the slot count.